The syscall layer's shared header names effect types such as KernelEffect, ExecutionFocus, RootKind, EffectKind and HostEffectKind without qualification, so it depends on them being visible directly in the surrounding namespaces. Those types are being gathered into their own effect namespace, and input payloads and journal types are being sorted into their own namespaces too. This header should follow that layout so the syscall code keeps compiling, and it should make clear where each type comes from.

Today this header declares SyscallOutcome with a vector of KernelEffect and an optional ExecutionFocus. SyscallDriverState holds a reference to an optional ExecutionFocus and an optional RootKind. mint_syscall_effect returns a KernelEffect and takes an EffectKind, and effect_already_pending takes a HostEffectKind. All of these are unqualified. They resolve only because the types are currently reachable from tc::syscall. With effect types moving under an effect namespace, the unqualified names will stop resolving. I will qualify each one as effect::X. I prefer that to a set of using-declarations in the header, because the change across the codebase is plainly explicit qualification. The matching source file already calls effect::derive_effect_id and effect::effect_kind_name, and the tests write effect::RootKind::Agent. Aliases here would hide where the types now live and would leak into every file that includes the header.

Nothing about behaviour changes. The signatures keep the same parameters and order, and the struct members keep the same defaults: requests_workflow_advance stays false, and the defaulted operator== stays. KernelFault keeps coming in through the existing using wire::KernelFault. The definitions of mint_syscall_effect and effect_already_pending need the same qualification so they still match these declarations. So do callers such as execute_page_in, and they also need input:: on request types like ReadObjectRequest and PageInRequest. Any other consumer of the header probably needs a check. The existing tests, once qualified, should still show minting producing "{operation}:step:{step}:effect:{counter}" ids with the counter raised by one, and the pending-effect refusal text staying the same.